The end-to-end tests have no shared way to run a helper program to its end and collect its exit code and output. One test file carries its own private copy of this waiting and running logic. Other tests need the same thing, so it should live with the shared X11 test helpers in one place, not be copied again.

Today one test file has its own static finish, which polls waitpid with WNOHANG until a deadline, kills with SIGKILL on timeout and gives -1 for a timeout or a signal death. Beside it sits a run that spawns the program with a pipe on stdout, reads until EOF or the deadline, then calls finish with a 5s limit. That file's run takes extra environment entries and goes through its own spawn wrapper. I am moving both functions into the shared e2e namespace, where spawn and environmentWith already live. The shared run takes a full environment rather than extras, to match spawn's signature. The old local run stays as a thin wrapper that calls environmentWith, so its callers keep working, and the cleanup loop calls e2e::finish.

The shared run sends both fd 1 and fd 2 into the pipe, so output now holds standard error as well as standard output. The header comment has to say so. It also has to say that -1 covers a signal death, a timeout with the child killed, and a failed pipe or spawn. A caller that compares stdout alone should be checked. A test should pin down that run returns the exit code, captures output from both streams, and returns -1 on timeout with the child gone.